Several C++ sources in the HID layer have drifted from the project's formatting rules. Test code and parser code carry lines longer than the column limit, short case labels with their bodies on the same line, and lambda arguments wrapped by hand with odd continuation indents. One test file also includes its own header first and apart from the other includes, when that header should sit in sorted order. Any pass of the formatter over these files now produces churn, which hides real changes in review. Bring the affected files into line with the configured style, with no change in behaviour.

This is a formatting pass and nothing else. In this test file, the emulated HID backend tests pass lambdas to PlugMouse. The parameter list of each lambda is wrapped partway through, with the continuation aligned against the opening parenthesis. The formatter lays these out differently. It breaks right after `PlugMouse(` and keeps the whole lambda signature on one line. When a signature fits after `auto mouse =`, it breaks after the `=` instead. HandlerRefusalFailsTheWrite, for example, fits its lambda on one line after the break. DeviceThreadAnswersLaterAndReaderWaits moves PlugMouse onto the next line after the `=`. I will not reshape these by hand. Whatever the formatter emits is what should be committed, so the next run is a no-op.

There are two smaller spots in this file. The EXPECT_EQ on the `seen` vector has a continuation line one column off from where the brace initializer wants it, so it gets realigned. In ASlowReaderLosesTheNewestReports, the one-line loop that adds up QueueInputReport results for 70 frames runs past the limit, so its body drops to its own line. I will leave it without braces to keep the edit purely mechanical.

The same cleanup reaches other files. In the connection tests, the include of CHidConnection.h first, on its own, goes away. That header now sorts among the other project includes after the hidraw backend include. I should check that nothing depended on that header coming first to catch missing includes. If it did, that job belongs in a separate check, not in include order. The INSTANTIATE_TEST_SUITE_P value list, a constructor initializer, a lambda handler and a reader thread lambda get the same kind of rewrap.

In the parser and usage code, SignExtend and the Global switch have `case X: stmt; break;` on single lines, and those get expanded. The comma expressions that set a raw value together with its size stay as they are, just moved onto their own lines. I am tempted to turn them into two statements, but that is a content change and does not belong in a formatting sweep. ExtractBits and the byte-accumulating loop in Run get their long lines split. HidGetUsageValue gets its parameters repacked.

The risk is low but not zero. Reformatting can hide a mistake if I hand-edit while reflowing. So the rule is to run the formatter, then read the result only to confirm that no token changed. Breaking an unbraced for body onto its own line is still the same statement. Expanding a case does not add or remove a break. The default branches still return 0 or break, as before.

For verification, the existing tests are the check. The emulated backend suite, the path helper cases and the parser tests should all pass unchanged. No new tests are warranted, because behaviour does not move. A second formatter run over these files should produce no edits, and that is the real acceptance criterion. If CI has a format check, these files should now pass it.